Commands that talk to many hosts, such as status and the VPN report, work through the hosts one at a time, so a long list is slow. We want hosts worked on at once while the console still reads as if they ran in order. Each host's block of output, including log lines on the console, progress bars and spinner results on stderr, should appear whole and in host order, never interleaved. A host-key or sudo prompt for one host must wait until that host's output is the one being shown, so the user knows which host is asking.

Today every console write goes straight out. `Out()` returns the installed stream or `std::cout`. `printWithPrefix` and `Write` take `outMu()` and write to it. The progress bar writes to `std::cerr` directly, and a spinner starts animating whenever `OutAnimates()` says so. That is fine while hosts run one after another in a plain loop. Once worker threads read several hosts together, their lines, bars and spinner frames would mix, and a prompt from a host further down the list could show up in the middle of another host's block.

I want each worker to keep its own host's output until that host's turn, then write what it kept and send the rest straight through. The state is per capture: a mutex, a condition variable, a `live` flag and a list of kept chunks. A thread-local pointer marks which capture the calling thread works under, and a scoped object installs it and restores the previous one. Each kept chunk carries a plain function pointer to its sink (stdout, stderr, or the logger's stderr writer), so one ordered list holds all of a host's streams. Keeping separate buffers per stream would lose the order between a stderr message and the stdout lines around it. Buffering everything until the host finishes would be simpler, but then the prompt could not go live while the host is still connecting. That is why `GoLive` writes the kept chunks and afterwards lets output through. Going live writes the kept chunks while holding the capture's mutex. A worker that writes at that moment blocks in `KeepForLater` and then sees `live`, so its bytes land after the kept ones.

Callers that use `Out()` directly as a stream need the same routing. So `Out()` returns a thread-local stream whose streambuf passes each `xsputn`, and each single character through `overflow`, to `KeepForLater`, or writes it out when the capture is live. The real stream moves behind `realOut()`, and the write paths use that, so nothing loops back into the capture. `printWithPrefix` joins the prefix and text into one chunk, so they stay together. A kept `Write` reports success, because failure cannot be known yet, and `clearFailure` has nothing to clear then. A new `PrintToStderr` lets a message go beside a document on stdout and still be captured. The progress bar's line and closing newline go through the same check.

Spinners need care. Animated frames from a host not being shown are useless, so `Spinner::Start` returns early when animating under a non-live capture. The final erase and done text, which go through `Print`, are then kept like any other text. I still need to look at whether stopping such a spinner does the right thing given that `running` is set before the early return. Without any capture, every path has to behave exactly as before.

Other code has to change too. The logger's stderr writer should keep its bytes and replay them through itself. The host-key and sudo prompts should wait for their host's turn, through `AwaitConsoleTurn`, before taking the connect-prompt lock. The status and report runs collect each host's rows into their own state and merge them in host order. Probably the worker pool is what makes each host's capture go live in turn.

A test should check several things. Under a non-live capture, `Print`, `Write`, `Out()` and `PrintToStderr` emit nothing. `GoLive` then writes everything in the original cross-stream order, and later writes go out at once. Two captures made live in order give contiguous blocks. `AwaitConsoleTurn` blocks until `GoLive` and returns at once with no capture. With no capture installed, output is unchanged.